Several test files carry private copies of the same small helpers, and two of them define a pixel-counting helper called Inked that counts different things. The financial view test's counter should say plainly what it measures, so it is not mistaken for the other one as shared test helpers are gathered.

In the financial view test, Inked counts every pixel whose RGB is not pure white (0xFFFFFF). The graphic ephemeris test also has an Inked, but its comment says it counts pixels that are not the background's colour. The PDF text and picture helpers are meanwhile leaving the eclipse and graphic ephemeris test files for a shared test support header, with the resolution passed in by each caller. Two helpers with one name and two meanings invite confusion. They could also collide if such helpers ever share a namespace or a build unit. Renaming this one to InkedOnWhite puts its white-background assumption in the name. I prefer that to merging the two, because they really do measure different things.

The only caller here is the check that Picture() has more than 2000 inked pixels. That call follows the rename, and its threshold and meaning stay as they are. The graphic ephemeris Inked keeps its name. The existing test still pins the behaviour, so no new test is needed.